Tests that write scratch files leave them behind under the shared gtest temp directory. Fixture directories are keyed only by test name, and some tests reuse fixed names such as "assembly" or "gui_fonts". Leftovers can leak between runs or collide. Each test should get its own fresh scratch directory that is removed when the test finishes.

Right now the Descriptions fixture builds `dir` from `::testing::TempDir()` joined with the current test's name. It creates that directory and points `Base::ClumpCache::Directory` at it. Nothing in the lines I have in front of me deletes it. A second run, or another fixture whose test has the same name, such as ClumpFile, can therefore find stale clump files there. Two of the other suites do the same thing with fixed subfolders. FromText deletes only its one file.

I'll give the fixture a shared scoped temp-dir helper as a member, tagged with a prefix like "corvane-dff", and set `dir` from its `path`. The member is constructed before SetUp runs, so the path is ready when I assign it. The helper owns the lifetime, so there is no manual remove to forget. I'm keeping `create_directories`, which is harmless if the directory already exists. The ClumpCache directory string and InstallClumpCache stay the same. Tests should still read and write descriptions through the cache. The directory should be unique per test and gone after teardown. I still need to check the helper's teardown order against the cache's use of `Directory`.